The J1939 settings page stores whatever is typed into its line edits. Text or numbers the generated code cannot use, such as "abc" as a loop counter, a negative timer, or a tool buffer of 70000, end up in the project unchanged. Saving should refuse such values, leave the previous value in place, and still store the page's other settings. It should also tell the user which settings were not stored and why. Separately, a stored count that a spin box cannot display must not be silently overwritten on save unless the user changes that box.

Today the page's saveData writes every field back to the J1939Settings table as it stands. The existing separator test relies on that: it types "1'0;\"" into edtSDGTimer and expects sdm_timer_interval to come back exactly like that. That confirms the text is stored intact, but it also means a value the generators cannot put into a define reaches the project unchecked. The spin boxes have a related problem. When a stored count lies outside a box's limits, the box shows the nearest limit. A plain save then writes that limit back, so the project quietly changes without anyone having edited it.

The model checker already has value ranges for settings. The other changes extend them; each range has a table, key, page and label. I want the page to use those same ranges when saving, rather than keeping its own validators or minimum and maximum checks. Two separate rule sets would drift apart, and the checker's wording, such as "SDM loop counter: \"abc\" is refused", is already what users see elsewhere. The page should check each typed item against its range and skip the refused ones. After the rest is written, it shows one message listing the refused items, "The settings … have not been stored.", with the reasons in the informative text. Refusing the whole save would be the simpler choice, but it would throw away good edits because of one bad field. So the other items, bamcycletime for example, still have to be stored.

For the spin boxes, I should not validate the displayed value. What matters is whether the user changed the box. If the box still shows what was loaded, clamped or not, saveData should leave the stored text alone. Once the user sets a new value, that value is stored. The checker, not the page, is what reports a stored count that is out of range. So after saving, a separate query for stored refusals should name bamcycletime at 300, cmdtpackets at 300 and rxindication_cnt "abc". It should not name bamcycletime at 250 or sdm_rec_addr_cnt at 0. Those two only show that the box limits and the accepted ranges need not be the same. A value can be legal for the generators and still sit at or beyond a box edge.

There are a few edge cases. Some fields apply only with CAN FD, so the refusal test sets canfd_supported to 1 to make sure the multi-PG buffer field counts. The identity cells in the table are set past their own check, so text with quotes and semicolons there must still be stored unchanged, and startaddress must stay empty. Defaults written for a new project must pass the check themselves: saving them raises no dialog and leaves no stored refusals.

Tests need a way to catch the message box without blocking, so I will use a dialog answerer and wait for the count with QTRY_COMPARE. The separator test now expects one dialog naming "\"1'0;\"\" is refused" and an empty sdm_timer_interval. A data-driven test covers refused values. For each case it seeds the item with "7", types the value into the field, and then checks the message text, the reason, that "7" is kept, and that bamcycletime is 50. Another data-driven test covers unshown counts. It checks that a save with no dialog keeps the stored text, that the stored refusal is or is not named as expected, and that changing the box stores the box's new value.

I probably also need to look at the settings import tests. They now expect every line to be checked before anything is written, and an unknown item to be refused. The J1939 keys they use have to be real items, such as startaddress.